The line listing builds each "h k l" label by hand, separately from the other places that print Miller indices, so their spelling can drift apart. The "standard" header also decides whether to print the lattice constants by asking whether this is the built-in table. It should print them only when they are known. The listing's output format otherwise must not change.

PrintReference joins three std::to_string calls with spaces for every line, which duplicates HklText. The figure code, the refusal text, the line-set check and the tests also share a second copy, LineHklText. I'll call HklText(line.h, line.k, line.l) here. Its separator parameter probably defaults to a single space, which keeps "line 1 1 1 …" unchanged; I need to confirm that default in the header.

The header check is keyed on !reference.IsBuiltInTable(). That ties printing to where the reference came from, not to whether it has an a. A non-built-in reference without a lattice constant would print a bogus 0. I'll test reference.a > 0.0 instead, which mirrors the c > 0.0 guard already nested inside. The built-in table presumably has no a, so its output should stay as it is, but I need to check that. Tests should pin the header for references with a only, with a and c, and with neither, and show that the hkl fields are unchanged.